When the connect handshake meets a line that never falls quiet, the open never finishes. This can be line noise or a device that keeps sending bytes. Every byte restarts the quiet wait, so Open hangs for as long as the bytes keep coming. The handshake should give up within a bounded time, a small multiple of ResponseTO1, and fail just as it does when no instrument answers.

Right now ReceiveUntilQuiet waits for a first byte within firstByteTimeoutMs and then calls WaitForQuiet. That loop keeps calling WaitFor for quietMs each time the received count changes. It only returns once a whole quietMs passes with no new byte, and it returns nothing, so ReceiveUntilQuiet always reports true after a first byte. Connect uses this with m_nNoDeviceSendTO as the quiet time, and it has no overall bound. A sender that emits a byte faster than NoDeviceSendTO keeps it looping forever. I'll give ReceiveUntilQuiet an optional overall limit in milliseconds, measured from its start. WaitForQuiet will take an optional deadline and trim each wait to the time left. It returns false when the deadline arrives first and true only when a full quietMs passes with no new byte. Connect passes a small constant factor times m_nResponseTO1, so a false result takes the existing StatusTimeout path, which I expect ends as "no instrument". I'm not changing Connect's timeout handling itself.

ServiceCommand should keep its current unbounded behaviour, so it passes std::nullopt. I'm using std::optional rather than a sentinel so that "no limit" is explicit. There is one edge case. If the trimmed wait happens to equal quietMs, a timeout there counts as quiet, which is correct. The test should use a simulated instrument that sends one byte at a time with a gap shorter than the quiet time. The simulator needs per-byte reply gaps for that. The test should check that Open returns 0 with StatusNoInstrument, that it finishes well within the limit, and that the port is released.